When the file operator copies a single source folder, pressing Cancel in the progress window does nothing until the whole folder has been copied. The progress window only hears its events between top-level parts, and one folder counts as one part. For a large folder the user cannot stop the run, and the window does not repaint either. Cancel should be heard while the folder's contents are being copied, so the run stops early and nothing more is written.

Today the session gives the dialogs a chance to run only in Step, which is called once per top-level source. A folder's entries are copied inside that one step, so StepProgress is never reached again until the folder is finished. I will give the session a Working call that the tree walk and the block copy call often. It checks a clock and, once kProgressPollInterval has passed since the window was last serviced, calls PollProgress. If that returns false, it marks the run cancelled and aborted. Step resets the poll time so that polls do not crowd right after a step. Polling on every call would flood the window, and a worker thread would be far heavier, so a timed poll on the one thread fits better. When no progress window is open, Working just reports whether the run was already cancelled.

To test this without real timing, the clock can be swapped through SetFileWorkClock. In the test, each reading advances the clock by one interval, so every reading is due to poll. At the third reading, roughly when the folder's first file is begun, a queued click on Cancel goes through the Windows progress form's event loop. The test should pin down that Execute returns false, that OperationAborted is set, and that "out" exists but is empty. The clock must be reset afterwards.